The sorted two-sample KS routine `ks_sorted_skip` is slower than it should be on large inputs. When it skips ahead in `a`, it searches the whole rest of the array, even though the next position is usually close by. It should do less work per skip and touch less memory, while returning exactly the same statistic.

When `a[i]` is below `b[j]`, the loop currently runs `std::lower_bound` over `a` from `i` to `m_num` to find the first element not less than `y`, then passes that index to `run`. Each skip therefore costs a full binary search over the remaining tail. Its first probes land far from `i` and likely miss cache, even when the answer is only a few elements ahead, which is the usual case for interleaved samples.

I'll gallop instead. I double `step` from `lo = i` while `a[lo + step] < y`, so `a[lo]` stays below `y`. Then I run `lower_bound` over `[lo + 1, min(lo + step, m_num))`. If the gallop stops because it ran past `m_num`, the search returning `last` correctly gives `m_num`. If it stops at an element that is `>= y`, that element is itself `last`, so the result is still the true lower bound. The cost becomes logarithmic in the distance skipped rather than in the tail length. The `y < x` branch for `b` probably has the same pattern and needs a look. Tests should compare against a straightforward merge-based KS on random data, ties, very unequal lengths, single-element arrays, and cases where all of `a` lies below `b`.